Calibrating a light frame is slower than it needs to be. Bias, dark, flat, the -s frame, and afterwards the pedestal and the 0..65535 limit each make a separate pass over the whole image. On a large frame that means the image and each master are read from memory again for every step. The flat division alone takes a large share of the time. I want calibration to run markedly faster, and the output must stay bit for bit identical to today's, including NaNs, flat pixels at or below zero, and values that are clamped. Backwards calibration must still work.

At the moment, calibrate() calls image_sub for the bias. For the dark it calls image_sub or subtract_scaled, then image_div for the flat and image_sub with flag 1 for the -s frame. Later, correct() applies image_ped and image_limit. Each of these walks the full plane, so a frame plus up to four masters gets streamed from memory several times. The flat step is also a per-pixel divide guarded by a branch on flat > 0, and the compiler cannot vectorise a division it is not allowed to assume is safe. That is probably why it costs so much.

My plan is to describe the per-pixel steps in one record and apply them block by block, 8192 pixels at a time. The frame block and each master block then stay in cache between steps. I am not going to fuse everything into a single per-pixel expression, because each step has to reproduce the exact float rounding of its whole-plane routine. Keeping the steps as separate short loops over one block makes that easy to check. I write bias and dark as a - (b - 0.0f) and sub as a - (sub - level) so they match image_sub's arithmetic. For the flat I compute the quotient four at a time with vector types and select zero wherever the flat is not above 0. This covers 0, negative values and NaN, just as image_div's test does. The limit keeps a NaN as NaN because both comparisons fail.

There are a few knock-on changes. image_sub with flag 1 takes the median of the -s frame each time it is called. Since that frame never changes, I cache the median once. Running backwards keeps the old whole-plane path. The pedestal and limit can only join the pass when nothing that needs the whole plane sits in between: defect map, cosmic-ray cleaning, gradient fit, median subtraction, denoise or sky offset. That check becomes a predicate, and correct() gets a flag so it does not apply the pedestal or the limit a second time. Limiting also depends on !floatformat, which mirrors the existing condition. I still need to read the rest of correct() to confirm it.

The test should build planes a little longer than two blocks plus a tail. It should include NaN in the light and dark, and flats of 0, negative and NaN. It should run several combinations of steps through both the old routines and the new pass, then compare them with memcmp so the result is truly bit-exact.